The case-folded membership check in the URL map policy's FoldedText, used on short extension lists, is slower than it needs to be. An extension begins with a dot, as does every list entry, so the first-byte test passes at almost every entry and each one falls into the byte-by-byte comparison. This check runs per request, so it should be faster while giving exactly the same answers.

For the folded case, the current scan walks every start position up to `foldedList.size() - size`. At each one it compares the first byte and then the rest. The comment says the lists are a few dozen bytes, so a plain scan still makes sense. The weakness is the filter: a query like ".jpg" starts with the dot that starts every entry, so matching the first byte alone rejects almost nothing. Testing the first two bytes together (dot plus first letter) rejects nearly every wrong entry in one step. I load both bytes into a `uint16_t` with `std::memcpy`, which avoids unaligned or aliasing reads. Byte order doesn't matter because both sides are loaded the same way. A general search routine would cost more in setup than it saves, so I keep the plain scan.

Bounds: with `size >= 2`, the two-byte read at `lastStart` ends at or before the list's end, so it stays in range. A single-byte query has no second byte to read, so it becomes a `memchr` over the whole list, which covers the same range the old loop did. I need `<cstring>`; `uint16_t` probably already comes in through the headers, but that is worth checking. Tests should cover one-byte queries, matches at the very last position, queries equal in length to the list, and near-misses that share only the first byte or the first two.